When I render a map with only `--height`, the picture's width does not follow the map's shape the way the height already follows a `--width`. The picture ends up with the wrong aspect. Giving just a height should produce an undistorted picture whose width matches the map's extent.

Today `WritePicture` fills in a missing height with `HeightForWidth`, and if that height exceeds `kMaxPixels` while no width was given, it scales the width down. Nothing handles the reverse case. With `--height` alone, the width is probably still the 1024 default, so the area gets stretched into whatever box that makes. I'll add `WidthForHeight` beside `HeightForWidth`, mirroring it with the spans swapped. When `height > 0` and no width was given, I take the width from it. If that width passes `kMaxPixels`, I cap it and shrink the height in proportion, mirroring the existing cap on the height.

There are two edge cases. A zero or negative `LatSpan` must not be divided by, so it just returns the height. A very flat area could round past the int32 range, so I clamp before the cast. The help text for `--width` should say its default can now come from the height. The test renders the existing map with `--height 300` and checks that the width comes out near 600, with a couple of pixels of slack for rounding.